When default data is written for a new unit, only some blocks get their item defaults: the system block, block 80, and the special group blocks. Other blocks that are given a code, such as the first card block, start without defaults, so item 10 does not carry the block number. Every block the unit starts with should open with its defaults.

Right now writeDefaultData keeps a `named` vector. It holds 0 and 80, and each group from model::SpecialGroupTable is pushed onto it. At the end, WriteItemDefaults is called only for those blocks. But setCode is also called on codes[1] through firstValidCode when card > 0, and probably on other blocks further down. Those blocks get a code but never their defaults. Keeping the list by hand means any new setCode call can quietly miss it.

So I'll derive the set from the codes themselves. I drop `named` and loop over every block from 0 up to model::kUnitBlocks. Any block whose codes entry has a non-empty first character gets WriteItemDefaults. That way the defaults follow whatever codes end up set, including the RNH6 path and card 1. One thing still needs a check: that the codes array is at least kUnitBlocks long, and that unset entries really start with 0. A test should create a card with card > 0 and confirm that block 1 item 10 holds its block number. It should also confirm that blocks with no code stay empty.